Saving a dataset from the editor writes the file straight away. Nothing checks the values first: a negative release rate or an empty beef cattle density goes to disk unchallenged. The file also gets no decay-chain section. Saving should run the dataset checks first. When a check refuses a value, the user should see only that check's message, and the offending field should take the focus on its page. For a release rate, that means the nuclide grid on the right row. Whatever the checks tidied in the texts should stay tidied even when the save fails.

Today SaveDataInfo gathers values(), calls SaveData(infile, dataset, de()), and on success records DatasetSaveDate in shared_ and resets the nuclide grid. The only feedback from SaveData is a bool. That is not enough for what the save now has to do. It needs to run the checks, expand the decay chains with a progress window, replace the file with a backup, and store the catalogue comments. It also has to say which check refused. The caller has to tell three states apart: refused, written but with passed-over writer steps, and fully saved. SaveData will therefore return a SaveOutcome with written, saved and an optional refusal. The editor updates the save date and the grid only when the file was written, and returns saved.

The checks tidy the DatasetValues they receive, for example turning " 2.5 " into "2". The user should see that tidying in the controls even when a later check or a later write step fails. A RuntimeError can also escape SaveData toward the handled() wrapper. For that reason I copy the tidied texts back in a qScopeGuard around the call rather than after it, so the copy runs on every exit path. I could copy only on success, but then a refused save would leave untidied texts on screen, which is inconsistent.

For the refusal, DatasetCheckFailure carries a field object name, a page and a nuclide row. focusOn looks the field up with findChild. If the field is the NuclideGrid and a row is given, it moves the current index to that row and keeps the current column if there is one. It then sets the focus and switches DatasetTab to the page. The lookup and progress come from a DecayChainLookup and a ChainProgressWindow built on the controller's LoadDlgProgress. NuclideTab now takes the form, probably so the grid can reach the chain lookup, which the header declares the editor to be as well. The header needs copyTidiedTexts and focusOn.

Tests should pin several things. A refused save returns false and shows exactly one message, the check's. The lid height text ends up "2" after saving. The focus lands on NuclideGrid at row 1 for a negative release rate, and on BeefDenText on page 4 for a cleared density. The byte-for-byte golden round-trip test can no longer go through SaveDataInfo, because some goldens would be refused or would gain a chain section. It should write with writeDataset directly.